In the pool game, a plain click on the cue ball, or a drag of under ten pixels, counts as a shot with no power. On the open table it silently passes the turn. From ball in hand behind the head string it is refused as "Illegal shot - try again". A stray click should cost nothing: no shot, no sound, the turn kept, the cue ball still placed, and any called pocket kept. The shot should follow wherever the aim pointed when the button came up. After a win, the result should stay on screen until the next click, which racks a fresh game and takes no shot.

Today, releasing the button with zero power still goes through the shot path. From the opening position, a press and release at (420, 192) leaves the cue ball at x 411, touching nothing, and m_nCurrentPlayer becomes 1. So a careless click hands the table to the opponent. From ball in hand in the kitchen, the same zero-power release is judged an illegal shot and the status reads "Illegal shot - try again". On the eight with ball in hand, the existing test even leans on that refusal to show that the called pocket survives. None of this is what a player means by clicking on the cue ball.

The cause is that the release handler probably treats every button-up after a press on the cue ball as a shot attempt and leaves zero power to the legality rules afterwards. My plan is to decide at release time: if m_dPower is zero, end the aim and return before any shot logic. That means no strike sound, no first-hit bookkeeping, no turn change, and the status left as it was. The alternative the code suggests, letting the kitchen rule go on rejecting it, would still leave the open-table case passing the turn, and it would keep showing an error message for what is really a non-event. The threshold itself stays as it is: a drag of nine pixels gives no power and ten gives 0.5, so only the outcome of the zero case changes.

While I am in the release path, the shot should use the angle and power from the last mouse position. If the line swings from the rack's direction to straight down the table, the ball must go straight down and leave the rack at its spot. I still need to confirm whether anything caches the angle earlier in the drag. The new aim drawing, DrawAim with its gauge and its remembered m_rcAimDrawn, also has to be erased on a no-shot release, or a stale line and gauge fill would be left on the window.

After the game is over, a press must not start dragging: m_turn.m_bDragging stays false and the "Player1 Wins!" status stays during the move. The release then racks a new game. That means a new CPool object, every ball on the table at its kRack spot, and m_bGameOver false. This check belongs before the normal aiming starts in OnLButtonDown.

There are edge cases to cover. A click in hand must leave m_bCuePlaced true so the cue ball is not dropped back into the player's hand. On the eight, m_bPocketCalled must stay true through the click, and the status must still read "Player1, shoots at solid." Two clicks in a row must leave m_bGameInProgress false, since no shot was ever taken. Some other code depends on the zero-power click passing the turn. The computer-turn test that starts with a human click now needs a real soft shot away from the rack, at (411, 150), so the turn passes and the computer shoots.

The tests need to pin down the following. The nine-pixel release keeps the turn, leaves m_pFirstHit null, plays no "sound 379", and leaves the status unchanged, while the ten-pixel one moves the ball to 410 and passes the turn. The kitchen and eight-ball cases read as a kept turn rather than an illegal shot. The late swing of the aim decides the direction. And a result is held until a click, which racks the next game.